The mailer's temporary recipient list is an ordinary named file in the temp directory. It is removed only when its owner is destroyed, so a killed run leaves it behind. It should never show up in the directory at all, not even while in use. It should stay private to the user and be readable again from the start as often as needed. Attachment lookup has a similar weakness. A wildcard match can pick a directory, a FIFO or a device, and opening a FIFO can hang. Brackets and backslashes in names should count as plain characters.

Today `platform::TempFile` creates a file under `TMPDIR` with a "wml" prefix and mode 0600, and hands out its `path()`. The file is unlinked when the object goes away. The delivery code writes captured recipients into it and later reads them back by path through `ListRecipients(list_->path())`. The test checks the mode, the parent directory, the prefix, that two instances get different names, and that the file is gone after the scope ends. None of that helps if the process is killed in between. Whatever name exists on disk stays there.

The cause is that the file has a name at all during its lifetime. Removing it more carefully in a destructor or a signal handler cannot cover SIGKILL or a crash. So I want the file nameless from the moment it exists, probably by creating it unlinked or unlinking it right after the exclusive create. The caller then gets its data back through a handle instead of a path. That means `path()` goes away and a `ReadBack()` returns a fresh `platform::File` positioned at the start. Each call must start over, because the recipients may be read more than once. On the caller side, `ListRecipients` needs an overload that takes a `platform::File`, with the path-based one delegating to it. `Delivery::Recipients` then reads from the handle and can no longer be const.

The test should pin down the new promises. The directory must be empty while two instances are alive, and empty again afterwards. Writes to one instance must not bleed into the other, so `file` must read back only its own lines even with a write to `other` between them. An `fstat` on the handle returned by `ReadBack` should show mode 0600 and a link count of zero. A second `ReadBack` must return the full content again. The existing case where a missing `TMPDIR` makes construction fail stays as it is.

For attachments, `FindFirstMatch` today globs and returns the first sorted match. The old test only covers `*`, an exact name, and a miss. The attachment switch documents only `*` and `?`. Real file names can contain `[`, `]` and `\`, and treating those as sets or escapes would make such names unreachable. Such patterns could also match files the user never named. So only `*` and `?` stay special. I would rather match names myself against that small syntax than lean on a system glob whose bracket and escape handling differs. The first match must also be a regular file. A directory named `0.pdf` sorts ahead of `a.pdf` and must be skipped, as must a FIFO `1.pdf` and a device like `/dev/null`.

Opening matters as much as matching. Even after the check, the name could be swapped for a FIFO, and a blocking open of a FIFO waits for a writer. A new `OpenRegularFile` should therefore open without blocking and check the type on the opened descriptor, not on the name. It returns nothing for a FIFO, a directory, a device or a missing path, and a readable stream otherwise. The test reads the seven bytes of a real file, and expects a FIFO to be refused at once rather than hanging.

The cases I want in a table are `?.pdf`, a literal `a[1].pdf`, `a[1]*`, a bracket set that must not match, a backslash name both literal and with `*`, the directory, the FIFO, and `[0-9].pdf`. Each case reports its pattern on failure. Elsewhere a missing attachment now becomes a refusal with an exit code, and that test still needs a look alongside this one.